The onboarding checklist's dismiss button configures its QToolButton by hand: object name, auto-raise, pointing cursor, close icon and icon size, all set one line at a time. This repeats what other icon-only tool buttons in the app already do. The button should be built through the shared construction that other screens use, so it stays consistent with them. Its look and its object name must stay the same.

In OnboardingChecklist::_build the close button is built field by field. It gets the object name "onboardingDismiss", auto-raise, a pointing-hand cursor, the LineIcon::close icon in appTheme().body at size 18, and an 18×18 icon size. A custom stylesheet with a rounded hover background is then applied. The surrounding work, where sections are moving to shared builders like AccountPageSection::textButton, probably means an equivalent icon-button helper exists or is being added. I will replace the manual setup with a single lineIconButton call that takes the name, icon, colour, size and parent card.

I need to check that lineIconButton really sets auto-raise, the cursor and the icon size the same way, or the hover and cursor behaviour could quietly drift. The stylesheet stays applied afterwards, so anything the helper styles gets overridden there. Tests that find the button by the name "onboardingDismiss" and click it should keep passing. It is worth pinning down that the icon size is still 18×18 and that the button still dismisses the checklist.